The ASF header damage test reads most of its hand-made headers only from memory. Only a few rows, those marked with a flag, are written to a file and read through the path-taking reader. So a difference between reading from bytes and reading from a file, such as a bounds check or a size read that behaves differently, would go unnoticed for most of the damage cases. Every row should be checked both ways and expected to give the same result. The file's non-ASCII name keeps exercising the UTF-16 path handling on Windows.

Right now TellsDamageFromHeadersThatAddUp builds a table of Row structs: a name, the bytes, the expected AsfReading, and a viaFile flag that defaults to false. Only three rows set it to true: the RIFF file, the header cut in its size, and the encrypted streams of each kind. The loop writes every row's bytes to the temp file with the café-and-coffee name, even rows that never read it. It then calls either readAsfHeader(path) or the span overload, depending on the flag. Most rows, including the lies about header size, object size and data size, never reach the file reader.

The two entry points should agree on every input. The file reader is the one users run, and it is the one most likely to differ, because it takes its size and bytes from the disk. A hand-picked subset leaves the overflow-like cases, such as a header of 2^64-1 or a header past the file, unchecked through the file path. The file is already written on each pass, so reading it costs almost nothing.

The simplest fix is to drop the flag and read every row both ways. Adding true to more rows would make the table noisier and still leave choices to get wrong. Without the flag, Row is just three fields, so I can replace the struct with a std::tuple of const char*, std::string and AsfReading. That needs <tuple> included. Structured bindings over the tuple keep the loop reading the same. Inside the loop I compute expected.header.actualBytes once, as before: 0 for NotAsf, otherwise the byte count. Then I iterate over an initializer list holding both readings and run the same two EXPECT_EQs on each. The failure message is still just the row name. So if only one reader fails, the message won't say which one. That is acceptable, because a failure under one name points straight to a short loop body.

Edge cases to think through. The empty row now also goes through the file: an empty file must come back as notAsf, the same as an empty span. The cut and truncated rows must give damaged from the file too, with actualBytes equal to the file's size. That holds only if the file reader reports the on-disk size the same way as the bytes.size() passed to the span overload. Probably it does, but that is exactly what this test will pin down. The ofstream is opened with trunc, so a shorter row after a longer one leaves no stale bytes behind. The comment above the test also has to change: it now says each row is read from its bytes and from a file, while still explaining why Windows needs the name in UTF-16.

What the test pins down afterwards: for every hand-made header, readAsfHeader on the path and on the bytes give the same kind and the same header, and that result matches the expected value. Together these stop the two readers from drifting apart.